The scan mode that is not "deep" is called `Specified` throughout the code. The word reads as if it meant "the mode the user specified", when it really means the ordinary, default rules for finding mail. That makes the scanner, window and test code confusing to read. A few comments also use "specified" loosely where they mean the original behaviour. The default mode should carry a name that says what it is, and these comments should say what they mean. Scanning behaviour should not change at all.

Today `TScanMode` has two values, `Specified` and `Deep`. `Specified` is the default everywhere: in the scanner constructors, in the parallel scan settings, in the main window's `StartingScanMode`, in the command-line `ModeOf`, and in the test helpers and `TVolume` here. `RunPrefix` picks `PrintablePrefix` for it and `TextPrefix` otherwise. The name comes across as "user-specified", which is backwards, because `Deep` is the one the user opts into. Renaming the value to `Standard` states the intent directly. I prefer this to adding a new value or an alias. A second name for the same mode would only leave both spellings in use and make comparisons like `mode == TScanMode::Specified` read inconsistently.

This is a pure rename, so every use has to move with it. That covers the enum itself, every default argument, `ExamineSpecified` (which becomes `ExamineStandard`), the main-window and scanner tests, the fuzz checks that gate the sector-alignment assertion on the mode, and the parallel-scan tests in this file. That includes the `TVolume` default, the case table, and the mode loop in the re-walk test. While I'm there, I'll reword the few comments that said "specified" when they meant the original text or width, so the word no longer hints at the mode. The code that still refers to the old name probably needs a project-wide search, since anything I miss fails to compile.

No new test is needed. The existing ones already pin the important things. `ParallelScan` keeps comparing threaded and single walks under both modes. The main-window test checks that the next scan starts in `Standard` unless deep scan was chosen. If all of these pass unchanged apart from the name, the behaviour has stayed the same.